On SQLite, goods-filtered stock-flow reports still read through a goods-and-period index. Readers want the goods' period and warehouse covered by one index. Sets made by earlier builds should get that index when opened, and the indexes it replaces should be dropped. PostgreSQL should keep its separate indexes.

Today, when a goods filter narrows a stock-flow read on SQLite, the table expression forces the read through IX_DETAILBILLFLOW_GOODSPERIOD. Otherwise it uses IX_DETAILBILLFLOW_PERIOD, and PostgreSQL gets no hint at all. The goods-and-warehouse lookups probably depend on a separate goods index. The creation script is to build one goods, period and warehouse index on SQLite, IX_DETAILBILLFLOW_GOODSPERIODSTORE. So the hint has to name it, and the comment beside the flows helper should describe what SQLite would otherwise pick.

On upgrade, ensureReportDefinitions allows only one replaced index per entry. The new index replaces two, GOODSPERIOD and GOODS, so I let the replaces field hold several names separated by blanks and drop each one that exists. I prefer that to two entries for one index. An index the script makes only for the other engine has to be passed over, so that PostgreSQL keeps both of its indexes. The upgrade test should rebuild the two old indexes on SQLite and expect five replacements there and four on PostgreSQL. It should also check which indexes each engine ends up with.